The input selector's two marks, A and B on the dual-input card, are hard to read on a dark desktop theme. The chosen mark is painted solid black because that is the colour the card reports. The edge is drawn in the shadow colour. On a dark window both the black fill and the black edge vanish into the background, so the user cannot tell which input is selected. The marks should read clearly on both light and dark palettes. On a light desktop they should still look as the card's documentation draws them.

Today SwatchButtonWidget fills itself with its palette's Button colour and draws its edge in Shadow, or Dark while it is pressed. For the input marks, the code that refreshes the button sets it checked when the card's backColor is window::kBlack. It then applies that colour to the button's palette unless the colour is kButtonFace. So the chosen mark gets the card's literal black as its Button colour, and every swatch gets a Shadow edge, which is black on a typical dark scheme. Neither contrasts with a dark Window colour. The fault is using the card's colour for something that is really a selection state.

I want the checkable marks to take no colour from the card and to draw everything from the palette. A checked mark fills with WindowText, which is black on a light desktop, so it matches today's look and the documentation. An unchecked mark fills with Button. The edge for all swatches becomes WindowText, switching to Highlight while pressed. WindowText contrasts with Window by construction. On the refresh side, checkable buttons get a default QPalette the same way kButtonFace ones do, and their checked state keeps carrying the selection. The focus ring must now choose white or black from the actual fill colour, not from Button, so I keep the fill in one variable and reuse it. Region swatches still show their exact colour, because they are not checkable.

Tests should stop asserting on the palette's Button colour and check isChecked on A and B instead. A rendering test should run under the default palette and under a dark one. It should press each mark in turn and check that the pressed mark's middle pixel is WindowText, the other's is Button, and the corner pixel is the edge colour. It should also assert that WindowText differs from Window, so the test means something.